This timing/benchmark program no longer builds against the reworked bill code. Ringing codes with addByCode is gone, and the result of closeWithReceipt is now checked with a call rather than a field. The program should build again and keep timing load, send and close the same way.

The loop loads a table order, rings each code with bill.addByCode(code, Decimal()), sends the order, then closes with a receipt. It tests `.ok` on the result to report a failed bill. TBon has lost addByCode, along with its quantity, voidMode and the other pending state. Ringing now goes through sell(code, q, price), which takes the quantity explicitly. Before, addByCode used the bill's quantity field, which defaulted to 1 and which this program never changed. So passing Decimal::fromInt(1) with a zero price (meaning the menu price) keeps each ring at one item at the menu price.

One difference: sell merges into an unsent line of the same code and price instead of always adding a new line. Repeated codes therefore give fewer lines, which may slightly change what the send step times. The command result's ok probably became a method, so the check becomes ok(). Still to confirm: the program builds, and each bill still closes without the failure message.